The mail server and port that an operator types by hand are lost on every restart. The mail window's security and login-name choices are lost too. Each new run falls back to guessing the server from the sender's address, so people with their own server have to type it in again every time. The settings file should keep a server and port that were typed, but not a guessed one. It should also keep the security mode and user name, and never the password.

Right now Lit_config reads the language, grid layout and font from the settings ini, and Ecrit_config writes them back. Nothing about the mail server is stored in that file, so Edit_smtp and Edit_port on StartControls start empty each run and are refilled from the table guess. The mail window now has a security mode and a login user held in Smtp_securite and Smtp_utilisateur, and these have to persist as well.

I will add an SMTP section with keys Serveur, Port, Securite and Utilisateur. Server and port are written only when smtp_typed is set, and blanks are written otherwise. If I stored a guess, it would look typed on the next run and would stop being re-guessed when the address changes. On reading, a non-empty server or port restores both Edit_smtp and station.smtp, Edit_port and station.port, and sets smtp_typed again. A port typed without a server therefore still counts as typed. Security and user fall back to whatever value is already held when the keys are missing. The password is never written, and the file should say so in a comment. The read happens before Charge_langue, because that step can return early, and these values should load even when it does.

The test should write and read back both cases. With typed set, the server, port and flag all come back. With a guess, the server and port come back empty and the flag is false. In both cases the security and user values come back, for example starttls and a call-sign-style user.